When hosts create objects under one folder inside transactions they open themselves, running side by side, the children's orders can come out with gaps or duplicates instead of 0..n-1. Each creation should read the current last order cheaply and keep the sibling order whole.

Also, inserting the new row should not open a level of its own inside the creation.

Today Get_Creation_Order, Create_Object_In_DB_With_Key and Create_Associative_Object_In_DB take a new last sibling's order from Count_Siblings, which counts every object of the type under the parent. That walks all the siblings. It also gives the wrong order once the orders are not exactly 0..n-1. With-key creation also reads the siblings twice, once to count and once inside Get_Creation_Order.

I want to use Next_Sibling_Order instead: the largest order plus one, read in one probe through the (parent, type, order) index. The roots probe NULL and 0 separately. I'll read the sibling's place once inline and clamp the result against the next sibling order. The row goes in through a new Insert_Object_Row, declared here, which writes Insert_In_DB's row, default rights and parent flag inside the caller's level with no savepoint of its own. The header comment for Get_Creation_Order also needs updating.

A test runs four writers, each in its own transaction, creating under one folder. It then checks the total count, Order_Faults and Flag_Faults.